When a search panel runs a search and the server rejects the resulting statement, for example because a condition names a column that does not exist, the data set ends up closed or holding the broken SQL. The grid goes empty and later refreshes keep failing. The error should still reach the caller. The data set should keep its previous SQL and show the rows it had before.

Today `searchWith` builds the search statement, closes the data set, replaces `oSQLOptions` with the statement's lines and calls `Open()`. If `Open()` throws, nothing puts things back. The exception propagates out of `ExecuteSearch()`, but the data set is left inactive and its options still carry the refused statement. That is the cause. I could catch the exception, restore and rethrow, but a scope guard that is dismissed after a successful `Open()` is simpler and covers any exception type. The guard saves the previous `sql()` lines first. On failure it closes, restores those lines and reopens. The reopen is wrapped in a try/catch that swallows its own failure, because the search's error is the one the user should see, and a guard that throws during unwinding would terminate the program instead.

The test should run the panel against a normal opened screen. An `OnBeforeSearch` handler forces an invalid condition such as `sNoSuchColumn = 1`, and the dialog accepts a query. The test then checks that `ExecuteSearch()` throws, that `oSQLOptions.sqlText()` equals the original, that the data set is active, and that the row count is unchanged. The existing template-error test can also assert that the data set stays active with the same rows.